Views and value tables placed on a drawing field have no way of knowing how high the title area reaches. The scale and the general notes sit above the title block and its revision table, but their vertical extent depends on how many note lines the part's material produces. Layout code cannot keep clear of that text and may draw over it. Callers need a single answer to "where does a field's title area end in sheet y for this material?" That answer must stay consistent with where the scale and notes are actually drawn.

Today DrawScaleAboveTitleBlock and DrawGeneralNotes each hard-code their own geometry. The scale is drawn 2 mm above place.y + place.top at a 3.5 character height. The notes use a local kHeight of 2.5 and kPitch of 3.5, and start their top line at 2 + kPitch·(lines−1) above the title block top. The offset and heights live only inside these functions, so anything that wants to stay above the title area would have to copy them and could silently drift out of step. DrawGeneralNotes also computes lines.size() − 1 on an unsigned size. For an empty note list that wraps around, and it only avoids harm because the loop then draws nothing.

I'll lift the offset, the scale height, and the note height and pitch into shared constants at file scope. Both drawing functions will use them. A new TitleAreaTop(material) will use them too. It takes the title block placement top, adds the 2 mm gap, then adds the taller of two stacks: the scale text height, or the notes stack, which is the note height plus pitch times (lines − 1). Computing this from GeneralNoteLines(material) keeps it exact for any material, rather than assuming a worst case. With zero lines the notes contribute 0, so the scale height governs. I guard that case explicitly in TitleAreaTop, and I add an early return in DrawGeneralNotes so the wrap-around is never computed. The drawn output for non-empty notes stays the same. The header comment must say that views and tables stay above this value.

A test should check three things against a recording backend. For a single-line material, TitleAreaTop should equal the title top plus 2 plus 3.5. For a material with several lines, the top note's baseline plus its height should not exceed TitleAreaTop. An empty note list should draw no notes.